The config reader tests have grown large and repetitive. Most checks run twice, once through Config and once through ConfigFile, and they also cover host files, folder globs and stream offsets. That makes the suite slow to read and costly to keep in step. The settings and the language files read through ConfigFile, so these tests should cover ConfigFile alone. They should keep only the cases that pin real behaviour: how values end, how labels are found, and the limits on texts and value lengths. Other test files in the project are being trimmed the same way.

The test file now loads every sample text twice: into a Config through a CFerroStreamMemory, and into a ConfigFile through OpenMemory. It then compares both lookups against a table of thirteen cases. Each case carries two expected values, because Config drops a leading '=' and ConfigFile keeps it. The label test drives Config::FindLabel, FindString, FindStringToBracket and FindParametrToLabel. The limits test loads both readers up to ConfigScanner::kMaxTexts. A fourth test writes real files into a TempDir to exercise OpenFile, OpenFileDir, FindParametrDir and Config::ReadStream from a set stream position. The settings and the languages read through ConfigFile, so most of this checks a path the application does not rely on, and it pulls in Config.h, CFerroStreamMemory.h and the file-support helpers.

I am going to reduce the file to ConfigFile and a handful of telling cases, not keep the dual table with one column removed. In the value test I keep five cases. "SPEED= \t5 ; note" shows that the '=' and the whitespace after it stay in the value while the comment and trailing space go. "KEY\t v a l \t; note" followed by another line shows that inner spaces survive and that the value stops at the comment. "NNAME x" looked up as "NAME" shows that a key must match from the line start. "KEY" followed directly by a line end shows that the value is empty and the next line is not read into it. A final case with no line end shows that the value runs to the end of the text. The others, such as a section header before the key, plain "SPEED 5", a commented duplicate and the empty text, cover ground that these five already pin. I print the case text on failure instead of using SCOPED_TRACE.

For labels I use ConfigFile's label walk, FindLineLabel, and feed each returned position into the next call. The text contains "[FIRST]", a commented "[NOT A LABEL]", an unclosed "[open" with no ']' on its line, "[SECOND]", and a 400-character label. The walk should yield FIRST, then SECOND, then a label cut to ConfigScanner::kMaxLabel, and then -1. I drop the exact-offset assertion of 7, the "label is emptied at the end" check, the out-of-range start position and the section-bounded parameter lookups. Those belonged to Config's extra API.

The limits test stays almost as it is, but only for ConfigFile. kMaxTexts loads succeed and one more fails. GetCountFile reports 25. A 5000-character value at index 24 comes back as 2999 characters. I move the "index 25 is empty" check from Config to ConfigFile so that the out-of-range lookup stays covered. The loop body becomes a single assert, so the braces go.

The host-file test goes entirely. Directory globbing order, the missing-file failure, FindParametrDir and reading a stream from an offset were checks on plumbing rather than on parsing. If OpenFileDir order ever matters to the languages, it probably deserves a test closer to that code. With this test gone, TempDir, WriteText and the stream helper are no longer needed here, so the includes shrink to <string> and ConfigFile.h. ConfigScanner and CFerroString must then come in through ConfigFile.h, and I need to confirm that they do.

What the trimmed tests pin down: ConfigFile keeps '=' and the whitespace after it in values, cuts them at ';' and at the line end, and matches keys only from the line start. The label walk skips commented and unclosed labels and clips long ones. Texts are capped at kMaxTexts, values at 2999 characters, and an out-of-range index gives an empty value.